Listing matching files in a folder costs a full path string and a path lookup per entry. The lookup should go through the folder that is already open, so the check describes the same folder being read and does less string work.

Today ZT_FindFiles opens the folder with opendir and builds a prefix once through ztconfig_detail::JoinPath. For each entry that passes the name and wildcard filter, it concatenates that prefix with the name and calls stat on the result. That is one string allocation per matching entry. It also resolves the whole path from the start each time, so the type check can end up describing something other than the entry readdir just returned if the path changes while the loop runs.

I'll call fstatat(dirfd(dir), entry->d_name, &info, 0) instead and drop the prefix. The flags stay 0, so symlinks are still followed, the same as stat. That keeps the filter that accepts only regular files and folders and skips pipes and devices. This needs fcntl.h. It is probably worth checking what else in the function still uses the prefix or JoinPath. A test should confirm that matching files and subfolders are still found, and that a FIFO is still skipped.